Darker and brighter face sheets come out one shade off for some channel values. For example, 25 scaled by 0.78 should give 20 but gives 19. Channel scaling should round exact halves up, so the sheets match the intended 0.78 and 1.18 shading.

Today ScaleChannels takes a float factor. It builds a 256-entry lookup table with std::nearbyint(double(v) * double(factor)), clamped to 0–255. Widening 0.78f to double does not recover 0.78: the float value is slightly low, so 25 × 0.78 lands at about 19.49999 and rounds to 19. On top of that, nearbyint rounds halves to even under the default mode, not up. I will make the parameter a double and compute floor(v * factor + 0.5), which rounds halves up. I also want a comment saying why the factor must not be a float.

The header declaration changes with the signature. ChangeBorders passes 0.78f and 1.18f today, so it should pass the double literals 0.78 and 1.18. Other callers probably need a check too. The existing test should drop its f suffixes. It should also pin half cases: 25, 125 and 225 become 20, 98, 176 at 0.78, and 30, 148, and 255 (capped) at 1.18.